The frame event tests are spread over many small cases that each set up the same plugin, IDE and project only to check one step of a longer story: compile start with and without a controller file, menu action then PLC type then file list, status-bit communication then views closing. The many one-line-per-field expectations also make failures noisy and hard to read. I want each event story told as one continuous test, with related fields checked together so a failure shows the whole state at once. The coverage must not shrink, and nothing in the plugin should change.

Today the fixture builds a fresh plugin, frame and fake IDE for every TEST_F. Several tests are really halves of one scenario. CompileStartWithoutAControllerFileGeneratesNothingAndLeavesTheFlag checks that OnStartCompiling with no controller file still makes the Velmora folder and leaves resumeAfterCompile set. CompileStartGeneratesAndRegistersEveryNamedControllerAndShowsTheWarnings then writes a file and checks generation. The menu action test and the PLC type / file list test, and the status-bit communication test and the callback-and-close test, split the same way. Each split repeats setup and reads as two stories where there is one.

I want to fold each pair into one test that keeps the later, more complete name, or, where neither name covers both halves, gets a new one. The compile test keeps the generate-and-register name, and the empty-file part runs first. The menu test becomes MenuActionsOpenTheManagerPlcTypeIsKeptAndTheFileListGetsTheControllerFile. The communication test becomes CommunicationFollowsStatusBits16And17ReachesTheViewsAndClosesTheOnesThatAsk. The comments that stood above the second test, about the message loop and about a view asking to close, become inline comments at the point where that half begins. NoRequest is a free function used by the second half, so it has to move above the merged test. The blank lines between phases also go, because the comments already mark the phases.

The catch with merging is that the second half no longer starts from a clean fixture. In the compile test, running OnStartCompiling first with no file creates the folder and may add to the journal, but the generation half writes its own file and checks release numbers, so that should hold. In the communication test, the views are opened after soft and hard off have left the session in csCommErr. The next commLoopPass with bits 16 and 17 should bring communication back before the views are checked for csRUN, but I need to confirm this by running the test. In the menu test, the manager is already open when OnPlcType and OnProjectFileList run. Those paths probably do not touch the manager, but I should check.

For the assertions, I would rather compare a std::tuple or std::pair of the observed fields with the expected ones than write five separate EXPECT_EQ lines. This applies to the manager form (inserted, visible, area, image), the report tree node (parent caption, caption, data, image, selected), the warning messages after OnEndCompiling, and each view's state and fixed flag. GoogleTest prints both tuples on a mismatch, so the one failing field is still visible. Unlike EXPECT_TRUE(inserted && visible), which only said false, the tuple shows which field failed. Mixed element types such as a std::string against a string literal still compare through tuple equality.

Other test files in this suite get the same treatment. The PIDMA page tests merge the controller and autotuner pages and group the ChoiceIndex cases into one vector comparison. The command-line tests merge text and controller show and use HasSubstr. The desktop test groups view bounds into tuples. So the style stays consistent across the suite.

What must stay pinned is everything the old tests asserted. The folder is created and no "compile messages: created" entry appears without a controller file. Both controllers get release number 1. Exactly three warning messages with Text(3035) appear. The own action opens a manager docked in area 2 and a foreign one only logs. PLC type index 12 is kept, and the file list gains both rglx lines while other events write nothing. The views come up in csRUN and fixed, and those asking to close are dropped. I will check that every removed EXPECT has a counterpart.